When a descriptor overrides an inherited slot with a value of a different kind that happens to be no wider, the override is placed in the replaced slot's bytes. In the 32-bit program a text, a pointer and a number are all four bytes wide. An inheriting type's parent that still reads the old slot can then meet bytes of another kind. Overrides should share storage only with a value of their own kind.

Today `CType::allocate` treats any override that has a real, different replaced slot the same way. It drops the replaced slot from `m_constructed` and `m_destructed` and from the packer. Then it reuses the replaced offset whenever `size <= replaced->valueSize()`. Width is the only test, so a text override over a number, or the reverse, lands on the same bytes. The old slot's value operations are also gone even in the case where the override gets a place of its own. That leaves the old value, still read by the parent, without its constructor or destructor. The cause is telling kinds apart by size, which fails in the 32-bit build.

I'll separate the two effects. The replaced field never writes again in either case, so removal from the packer stays unconditional. Removal from the construct and destruct lists, and reuse of the offset, happen only when the override both fits and has the same kind. I'll put that rule in a small `sharesPlace` helper built on `sameValueKind`, which compares member types. A slot without a member type has no kind, so it never shares a place. That is the cautious default. I fold `replaced == slot` into a null replaced up front. Tests should pin down four things. A same-kind override shares the offset. A different-kind override of equal width gets its own offset. The old slot is still constructed and destroyed in that case. The packer no longer answers the replaced slot's field either way.